When an apply fails in the tests, the collected log shows message text without the message number. In `ztx apply` the console does show the number, so an author can look a message up. The failure report should match that: each numbered message carries its number. Progress lines stay unnumbered.

The test's LogCollector gathers the log by appending each byte from LogPutChar and turning a carriage return into a newline. It never learns which message a byte belongs to, so its report lacks the "message N: " prefix the console now prints. LogMessage calls MessageStarts(id) before the text, so I override it and store MessageNumberLabel(id). That label is empty for progress messages. Keeping the numbering rule in one shared function means the console and the test cannot drift apart.

The label goes in front of the first real byte only, then is cleared. A '\r' still becomes '\n' and does not use up the label, as in ConsoleUi::LogPutChar. I clear the label in LogFlushWord too, so a message that ends with no bytes leaves nothing behind for the next one. A test should check that a failing apply's report shows the numbered prefix, and that a progress line appears without one.